The keyboard and game-rule handlers reach straight into the game window. When the player confirms exit (Escape then Enter) or presses a key on the final score screen, the handler itself stops the frame timer. A hole change loads the next hole from inside the frame step. This ties the rules to the window, so they are hard to test on their own. A failed hole load can also surface in more than one place. The rules should only record what they want: leave, or go to the next hole. The window should then carry out each request once, after the handler or frame returns.

Today the key handlers in these tests decide to leave through a module-level flag that is read with LeaveRequested and reset with ClearLeaveRequest. The same handler call also turns off mainwin().gengine.enabled. So EscapeThenEnterLeaves and the game-over part of HoleFinishedIgnoresKeysAndGameOverLeaves can check the flag and the stopped timer right after FormKeyDown. Leaving, loading the next hole and parking the pointer are all done partly by the rules and partly by the window, with no single point where the window acts.

I want the rules to write their intent into the game state as plain fields: a leave request, and a hole request for the progression step. A function in app/frame_tick.h, CarryOutRequests, then performs them. The game loop runs it after every dispatched input and after every tick, and wraps it so an AssetError from a missing hole stops the timer and is reported once. CheckLeave then reads and clears the leave field before it closes the window. ShowGameWindow also calls CarryOutRequests once at startup so the first hole's starting player can park the pointer. I considered keeping the LeaveRequested and ClearLeaveRequest accessors as thin wrappers. But once the request is an ordinary state field like gamestate or exitconfirm, the wrappers add nothing, and tests can set and read the field directly.

This test file has to follow. SetUp clears the field directly instead of calling ClearLeaveRequest. I don't want to assume ResetGameState already covers a leftover request from an earlier test, so the explicit clear stays. Every LeaveRequested check becomes a check of gs().leaverequest. The two tests that assert the timer is stopped must call CarryOutRequests between the key press and that assertion. After the change the handler only records the request, and the timer stays enabled until the window acts. The progression tests and the game loop change in the same way.

The tests should pin down four things. Escape followed by a non-Enter key cancels the prompt without raising a leave request. Enter alone sets enterdown and raises no request. While the hole is finished, keys raise nothing, and on game over Space raises the request. The timer is disabled only once requests are carried out. ExitPromptRaisedBeforeTheHoleEndedCanBeAnsweredBetweenHoles only needs to see the request raised, not the timer stopped.